When Setup cannot write a launcher, an icon or the uninstall entry, the person installing learns at most that "one or more shortcuts" failed. They are not told which file failed or why. A failed write can also leave a launcher or icon cut short on disk, for example when the disk fills up. Setup should name each file it could not write, give the system's reason (a full disk, a read-only menu folder, a path component that is not a directory), and leave no partial files behind. The user can then fix the cause and run Setup again.

Today writeDesktopEntry makes the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate, writes the text, sets the executable permissions and flushes. All it returns is a bool. installProgramIcons works the same way for every icon size. It folds each step into one `installed` flag and loses both the file name and the cause. If the disk fills partway through, the truncated file stays where it is. A half-written .desktop file that still has execute permission is worse than no file at all. The uninstall entry is written from the wizard form's writeUninstallEntry, which ignores the results of installing the icons and of writing the entry.

I want each write either to finish completely or to leave nothing, and to report its reason. The project probably has, or is getting, a whole_file helper with platform::writeWholeFile(path, writer, reason) that hands the writer a QFileDevice and reports the failure text. It likely writes to a temporary file and commits only on success, though I still need to check that it really behaves that way. It fits better than patching each QFile call with errorString checks and manual removal, because the commit-or-discard rule then lives in one place. Folder creation should go through makeFolders from shell_folders, which also fills in a reason. A bare mkpath gives no cause, and the wizard test expects texts like "Not a directory" and "File name too long". The setPermissions call stays inside the writer, so a file that cannot be made executable also counts as a failure.

installProgramIcons should return a std::vector<FileFailure> instead of a bool. A resource picture that will not open is recorded against the target file with picture.errorString(). Reading the resource before touching the target means a bad resource never creates an empty file. The uninstall-entry logic moves out of the form into this file as a free function, writeUninstallEntry(installFolder, programName). It first installs the icons the entry names, then writes the entry at uninstallEntryPath(platform::uninstallEntriesFolder()) and appends its failure. The old early return when the entries folder could not be made goes away, because writeDesktopEntry now creates the folder itself and reports why it could not. I drop the QDir include here and add shell_folders.h and whole_file.h.

Callers have to change as well. The wizard's createShortcuts collects failures from createShortcutFile, which gains a reason parameter. The result page then joins each reason with its path under the existing message, for example "Not a directory:" followed by the autostart path. The declarations for writeDesktopEntry and installProgramIcons in the header need the new signatures, and FileFailure needs a home, probably an install_result header.

Tests should cover the cases where the disk fills under the install folder or the data folder, and where the applications folder is read-only. For each case the result page should name every unwritten file with its reason, and no file should be left truncated. The full-disk cases need a small mounted file system, so they are skipped when the run lacks privileges. An existing test should also check that a blocked autostart path shows "Not a directory" while the other three entries are still made.